When another workstation has changed a task that an insert of time moved, pressing Remove Space correctly refuses the undo. But the Remove Space button then stays disabled, so the user cannot remove time at all. After a refusal, the next press should open the remove dialog.

Today RemoveSpaceClick, with an insert pending, calls DiscardPendingInsertedSlot and then re-enables the remove button only if Pending.PendingInsert is still set. That covers a refusal that may later succeed, such as a crew clash. It fails when another workstation changed a moved task. In that case the discard calls CloseUndo because the undo never can be taken back, and that probably clears PendingInsert, so the button goes dark even though removing time is still possible. Reading the pending flag afterwards cannot tell "undone" apart from "refused for good".

I will have DiscardPendingInsertedSlot report whether it did nothing, undid the insert, or refused. RemoveSpaceClick then enables the button exactly when the undo was refused. In the recoverable case the next press retries the undo. In the permanent case PendingInsert is gone, so the next press falls through to the remove dialog. After a successful undo the button stays disabled, as before. The test should extend the refused-by-another-workstation case. It should check that the remove button is enabled, that a second press opens the dialog (cancelled), and that the moved task's times and the double-booking check stay unchanged.